The main window always opens maximised on the primary screen, whatever the user did last time. If someone shrinks it, moves it or puts it on another screen, that is lost when the app restarts. The window should come back with the size, position, screen and maximised state it had at the end of the last session. On the very first start it should still open maximised.

Right now `start` sets the window to the primary screen's available geometry and then calls `showMaximized()` every time. The fill-the-screen step is there because a bare X server with no window manager ignores maximising. Nothing from the last session is read back. I want to read a geometry blob and a maximised flag from the settings store under `MainWindow/`. The flag defaults to true, so a first start behaves as it does today. If the blob is missing or `restoreGeometry` rejects it, I fall back to the screen-filling geometry. Then I call `showMaximized()` or a plain `show()` depending on the flag. Restoring through Qt's own geometry encoding, and not a hand-made rect, should also cover the saved screen. Qt's restore probably pulls a window that is off-screen back into view.

Something still has to write these keys at shutdown, and I need to check where that happens. The toolbar's saving seems to be moving into a callable `saveIfShown`, probably so that saving can run before teardown. A test should put the window in its normal state at a set rect and restart. It should then check that the window is not maximised and that its geometry is exactly that rect.